The screenshot tool that walks the main window through its states and saves numbered PNGs into an output folder stops after the input-loopback shot. It has no picture of a recording in progress, and none showing the "Анализ" menu that controls recording. The docs need a shot of the window while a recording runs into a CSV in the output folder, with that menu dropped open, so users can see where recording lives.

Right now the tool drives the main window by triggering named actions, runs some ticks, and saves each state with `save`, which calls `widget.grab()`. That works for everything inside the main window. It cannot capture an open popup menu, because a QMenu is a separate top-level window and `grab()` only paints the widget's own tree. So for this shot I take the picture from the screen. I open the menu by setting it as the menu bar's active action, pump events for a short while so the popup maps and paints, then call `QScreen::grabWindow(0, ...)` over the window's `frameGeometry()`. Afterwards I close the menu. Grabbing from the screen only works with a real display, so the comment should tell people to run this under Xvfb. I need the QMainWindow, QMenu, QMenuBar and QScreen includes, and the new code uses QThread::msleep, so the QThread include probably needs checking too.

For recording I queue a file answer in `prompts.fileAnswers` so the save dialog returns `recording.csv` inside the output folder, then trigger `mmRecording` and run a few ticks so data flows. The menu comes from `main.analysisMenu().menu()`, and that accessor may still need to exist or be made public. Triggering `mmRecording` a second time stops the recording, so the CSV is closed cleanly before exit. One edge case: if the menu popup falls partly outside the window frame, it is cropped. That is fine for a menu bar dropdown. The check that matters is that `6-recording.png` shows the open menu and that the CSV file is written.